Moving a page on a paged bar should take its buttons' passwords along with their records, as deleting a page already does. Otherwise a protected program ends up unprotected at its new place, and a password guards whatever program lands on its old slot.

Deleting page 1 already carries the passwords of buttons 20 and 36 down to 4 and 20 and leaves no pending file behind. For "move-page", I still need to confirm whether passwords are remapped at all. If they are not, they probably stay tied to button numbers while the records rotate. Moving page 1 to position 3 gives record 4 the content from 20, record 20 the content from 36, and record 36 the content from 4. So the password store has to apply the same rotation, and the pages the moved one passes over keep their own passwords too. I want the move to reuse the carrying path the delete uses, including its pending-file bookkeeping, rather than writing a second remapping.

The unit test should write pw4 alongside what is probably pw20 and pw36 from the fixture, then run "move-page 1 3". It should check the record rotation and that 4, 20 and 36 hold pw20, pw36 and pw4, with no pending file left. Through the page menu, a "MovePage1" that drops page 1 before the third tab should leave pw20, pw4 and pw36 on 4, 20 and 36. Clicking button 20 should then open the password editor instead of launching the program.